The field readers can only fill the run's own global field_grid, so there is no way to load a second field map next to it. We want to compare two maps, for example the run's map and one described by a control file in another directory. That needs the binary array, text array and node list layouts to be readable into a separate record, and the second map's check notes to come out on their own. Loading the run's map must behave exactly as it does today, and callers that pass no record must keep working.

At present every path in the reader file writes into the global. READ_FIELD_ARRAYS clears field_grid.full.complete and hands the opened file to WALK_ARRAY_GROUPS, which binds a local reference to field_grid and fills the header, the flags, the coordinate lists and the components. READ_FIELD_NODES binds the same global. PLAN_COMPONENTS also reaches field_grid to work out which component arrays to read and which to zero. Nothing is wrong with a single map, but a second map would overwrite the first.

The global is deep in the helpers, so it is not enough to change the entry points. PLAN_COMPONENTS matters most. If only the walkers took a record, the component pointers in the plan would still point into field_grid, and a second map would write its components into the run's lattice while its own header went to the other record. So PLAN_COMPONENTS gets the record as its first argument, and WALK_ARRAY_GROUPS and READ_FIELD_NODES pass along the record they are given. In the node path the kind still comes from the local kind value, as it does now.

I am adding overloads that take a record and keeping the old signatures. The existing one-argument and two-argument forms just call the new ones with field_grid. I prefer this to making every caller pass field_grid: the current callers keep working unchanged, and the default behaviour stays obviously the same. The layout table is different, because it stores a function pointer, and a pointer has one fixed signature. So the map_layout read pointer takes the record, and small wrappers there forward to the record forms. The node-list entry gets its own wrapper as well. The header comments should now say that a reader writes whichever record it is handed.

Other pieces move with this. The control-file reading has to work for a settings record and a directory other than the working one. The map check needs a form that runs on a given record and returns its notes without touching the run's notes. Both of these are in other files. In this file the only change is the record threading. The complete flag is still cleared at the start, now on the record passed in.

A test should read the same file, in each of the three layouts, into a local record. It should check that field_grid is unchanged byte for byte, including its components and its complete flag. It should also check that the local record matches what the old path puts into field_grid, so that components are read and zeroed the same way. A kind outside 0 to 2 should still read and zero nothing. And a test with two reads in a row, first into field_grid and then into a separate record, should leave the two independent.